The connection-reset tests for the SSH shell and for SFTP rely on the test run's overall time-out to catch a hang. If the command or transfer never ends after the relay resets, or if Close() or the destructor blocks afterwards, the whole run stalls until ctest kills it. The failure then says nothing about which step hung. I want these tests to bound each wait that follows the reset and to fail plainly, with a message naming what hung. The rest of the run should keep going. The assertions about the network error and the closed session must stay as they are.

Today the shell test builds a CSSHShell on the stack and runs "sleep 600" through std::async with SHELL_INFINITE. It resets the relay and then calls running.get(), which waits forever. After that, Close(1000) and the shell's destructor run inline. The future from std::async also blocks in its destructor until the task finishes. So if the reset fails to wake the command, or teardown deadlocks, the test hangs and nothing inside it reports the problem. The SFTP test has the same gap. Its Recorder::WaitDone has a hard-coded 600-second limit, and Close() and reset() on the session are unbounded.

For the command, std::async with a plain wait_for is not enough, because the async future's destructor would still block on a hung thread. Instead I'll run the command on a detached std::thread that reports through a std::promise<std::string>. Then I can wait_for 60 seconds and ASSERT on ready. The thread may outlive the test frame, so everything it touches has to be owned rather than borrowed. The shell becomes a shared_ptr captured by value, and the promise is held by a shared_ptr too. The thread drops its shell reference before it sets the value, so once the future is ready the test holds the last reference. Destruction then happens where the test can time it. I also delete the caught exception directly, with no unique_ptr wrapper, since it is only read once. For teardown I use a shared helper, test::ReturnsWithin, from a new returns_within.h. It runs a callable and reports whether it finished within a limit. The shell is moved into the lambda so that Close(1000) and the final destruction both happen inside the guarded call, with a 10-second limit.

The SFTP test needs the same treatment. WaitDone takes a limit with a default of 600 seconds, so other callers keep their behaviour, and this test passes 60 seconds. The Recorder becomes a shared_ptr because the close lambda captures it; a listener may fire during a hung close after the frame is gone. The session is moved into a ReturnsWithin call in the same way. Both files need the new include.

These limits are hang guards, not timing measurements, and the comments should say so. The tests should still pin the exact "Network error: Connection reset by peer" text, that IsConnected() is false afterwards, that SFTP records one transfer with result 0, and that close and destruction return within the bound. If they don't, each failure message should name the stage that hung.